When an owner asks for another exchange with its one-shot request while that record is still being served, usually from inside the answer handler, the request gets lost. The record is still listed, so the new add does nothing, and the end of the current service then drops it. The follow-up exchange never happens, which makes back-to-back one-shot requests unreliable.

Right now Add pushes the record only if it is not already in requests_, so nothing happens when the same pointer is still listed. Release with drop=true then erases it and clears inService_. When an owner re-adds its record during OnAnswer on the worker thread, the record is still present, so the re-add is silently lost and Release drops it. My plan is to remember the re-add with a flag, addedDuringService_, which is set only when request == inService_, so Release keeps the record for one more exchange instead of erasing it. Fetch resets the flag. Release clears it together with inService_. Remove also clears it, so an explicit removal always wins over a pending re-add.

I could make every caller wait until the record is gone before adding it again. The session code may do that with a polling loop, but that approach cannot work from inside OnAnswer on the worker thread, so the list itself has to handle it. Re-adding a record that is not in service stays a no-op. The header comment needs to describe this. A test should re-add from the answer handler, check that a second exchange happens and that the record is then dropped, and check that Remove after a re-add still drops it.